When a filter or a sort is applied to a table, find results are still given as source row numbers. The viewer shows rows in filtered or sorted order, so it cannot place match markers or jump to the next match. Find should report where each match sits in the view the user is actually looking at, in ascending display order, whether that view is filtered, sorted or both. Re-answering the same question while find runs, or when nothing has changed, should stay cheap. The shown view also has to be readable from a single place on the table.

Today every job slot on the table stores its jobs through a `Cancellable` interface, and the only thing the table can do with them is `cancel()`. `JobSlot::cancel_all` holds the slot mutex while it cancels both the running job and the applied job. Because the type is erased, nothing on the table can read a filter's mask, a sort's order and mask, or a find job's matches. That is why the table cannot say what is on screen or where matches appear in it.

I'm turning the slot into a template over the concrete job type, in the header, so callers get a typed `running()` and `applied()`. I'm also moving the rule that a finished running job becomes the applied one into a single `poll_and_adopt`. `cancel_all` now takes the jobs out under the lock and cancels them after releasing it, so a slow cancel never blocks the slot. Since of the old out-of-line definition only the header copy is needed, I'm deleting it from this file. I could keep the interface and add virtual getters for each kind, but the jobs don't share result shapes, so a template is simpler.

With typed slots the table can build its shown view. `shown_mask` wraps the applied filter's mask in an aliasing pointer that owns the `FilterResult`. The mask lives as long as the result, and its address identifies that result. `shown` gathers this mask together with the applied sort's order and mask and the row count, then hands them to `compose` along with the table's `composed` state, which is probably a cache.

`current_find_view` maps the running find job onto that view. For a mask view, each match that passes `mask.get` is given its `rank`. Matches the filter hides are dropped, but `count` still records every match, because that is what reuse compares against. For an order view, I mark the matches in a bitset sized to the row count, then walk the order. Walking the order and collecting indices yields ascending positions without a sort. The bounds check on the word index guards against rows outside the bitset. For the mask view, the positions come out ascending probably only because `matches()` is ascending, and I should confirm that. An unfiltered, unsorted view, or no running find, returns null, and callers fall back to source rows. The result is cached under its own mutex and reused only when the kind, the mask or order identity, the job, and the job's current count all match. The count check means a find that is still running gets a fresh view as it finds more.

The FFI entry points for sort, filter, stats and the shown view call these, so they need adapting too. Tests should cover several cases: a filter plus find giving ranks that skip hidden matches, a sort plus find giving ascending order indices, a filtered sort, null for the plain view, the cache being reused when nothing changes, and a rebuild when a new find job starts or its count grows.